In exact (positioned) mode, a horizontal rule drawn in a page's header or footer area with no text beside it ends up in the Word header/footer. There the margins decide where it lands, so it drifts from where the PDF draws it. It should stay at its source position, as body rules do.

Today ToEmptyRunning turns a rule that sits near the top or bottom edge, with no running text, into an empty paragraph in layout.header or layout.footer. A header rule becomes a bottom border under a one-point box above the rule. A footer rule becomes a top border over a box below it. In flow mode that is fine. In exact mode, though, the converter places body blocks at their measured positions while header and footer parts go where Word's margins put them. So the footer's rule no longer matches the page. The fix I want is for the exact path in ConvertOne to move those empty, border-only running paragraphs back into layout.blocks before writer->AddPage. Then they get a frame like any body rule. I'm doing this rather than changing ToEmptyRunning itself, because flow output should keep the rule in the real footer.

To make a moved paragraph look like a body rule, both header and footer rules should draw as the bottom border of an empty line sitting just above the rule. That means changing the footer branch, and updating the expected "footer ^-" markers in the layout tests to "-_". The block's box has to grow by the border width. Paragraphs with runs, or with no bottom border, stay where they are. Tests should check two things. In flow mode the footer part holds exactly one bottom border, and no empty body paragraph is bordered. In exact mode, on the two-page fixture, each page's rule frame sits near y 749 and no footer part has a pBdr.